Several places build a PCM WAVEFORMATEX by hand, each setting the block size and byte rate itself, sometimes as hardcoded numbers. That duplication invites mismatched fields. I want one shared way to describe a plain PCM format from channels, rate and bit depth, used everywhere.

In PlayTone the format for the tone buffer is filled field by field: PCM tag, one channel, SAMPLE_RATE, 16 bits, then nBlockAlign hardcoded to 2 and nAvgBytesPerSec to SAMPLE_RATE * 2. The primary-format helper and a test fixture's PutSound do the same with their own literals. A test helper, Pcm, already derives block align and byte rate from channels and bits. The literals are right today, but if someone changes the channel count or bit depth and forgets the derived fields, the format quietly becomes inconsistent. That is why I prefer derivation over keeping the hand-written numbers.

So I am moving Pcm's logic into the win32 header as MakePcmFormat, computing nBlockAlign as channels * bits / 8 and the byte rate from it. PlayTone, PrimaryFormat and PutSound call it, and Pcm forwards to it. For mono 16-bit this gives 2 and rate * 2, and for stereo 44100 it gives 4 and 176400, the same values as now. Any test should pin those derived fields for both cases.